The UDP simulator can only answer what it receives. A simulated module can never send a datagram of its own, such as a CAN gateway's unsolicited status frames, back to whoever was talking to it. Without that, the host's new handling of CAN status frames from a known device can't be exercised against the simulator. The simulator should let a module send such a datagram to its last peer.

Right now `Deliver` takes a datagram for endpoint `index`, labels it, and may drop it by share. Any answer goes out through `SendPieces` to the sender. Nothing remembers who the sender was, so the only outgoing traffic is replies produced inside that call. To push status frames unprompted, a test or driver needs two things: the module's last peer and port, and a way to send raw bytes from the module's answering socket. I'll record `lastPeer` and `lastPeerPort` on the `TEndpoint` in `Deliver`. I'll set them before the drop check, because a datagram the simulator deliberately drops still came from that peer.

`LastPeer` returns false while the address is null, meaning no one has spoken yet. `SendFromModule` wraps the data as a single piece and sends it through `SendPieces`, so it gets the same socket choice (`replySock` when set) and the same logging as answers. I won't add a separate send path. The index is a plain int cast to size_t with `at()`, so an out-of-range value probably throws. A test should check three things: `LastPeer` is false before any traffic, it reports the sender after a datagram even when that datagram is dropped, and frames sent this way arrive from the answering port. On the host side, those frames should raise `canStatus` rather than be treated as a failed reply.